The share host's pages and JSON replies still carry leftover fields and an odd endpoint name. These include a 'ves' value in the download request, 'taoc', 't', 'duan' and 'p_ico' keys, and an English "sucess" info string. They also post the folder listing to '/filemoreajax.php'. Trim the surface to what is actually used, and give the folder listing a plain, descriptive path.

Right now share_frame_page builds a script that posts action, sign, 'ves':1 and an empty 'p' to /ajaxm.php. Nothing on the serving side appears to need 'ves', so I'll drop it and keep sign and p. share_folder_page points its ajax call at '/filemoreajax.php', and handle_share routes that same path to folder_listing. Both have to move to '/folderlist.php' together, or the page will post into a 404. I'm renaming rather than aliasing the old path, because these pages are served by this program itself and no external caller needs the old name.

Elsewhere I'm cleaning up the reply shapes. folder_listing loses 't', 'duan' and 'p_ico', and its info string becomes "成功". The share-settings JSON in run_task loses 'taoc'. The remaining keys are id, name_all, size, time and icon, which the page script probably reads, so that still needs a check. In the tests, the malformed-request case that posts "fid=abc&pg=x" should target the new path. The release-page test should pin the cut-out ajax url to "/folderlist.php".